Deletes and moves done by the file store are not durable when they return. A placed file is written, synced and has its folder synced before the caller records it. But a delete, a move to the Trash, or a rename returns success as soon as the system call does. If power is lost just after the caller records the change, the item can come back unrecorded. The sync then treats it as the user's new file, or as a move back or a copy, and uploads it. A delete or move should be on disk before it reports success.

Right now `deleteItem` calls `Platform::Trash::moveToTrash` or `Platform::removeItem` and returns success as soon as that call works. It also returns success when the call fails but `lstat` on the path then gives ENOENT or ENOTDIR. `move` returns once the rename is done or is found to be done already. None of these paths syncs a folder. After a crash the directory entries can therefore still hold the old state, while the caller has already recorded the new one. That is the cause: the order of operations that placement already follows (folder synced before the caller records) is missing for removals and renames.

I'll add a private helper, `syncFolderOf`, that syncs the folder holding a path through `m_state->diskSync`. When the folder is gone or is now a file (notFound or notADirectory), the helper returns success, because that entry's durability belongs to its parent.

In `deleteItem`, after a successful move to the Trash, I sync the folder of `trashed->trashedPath` first. The new name is then durable before the old one is removed, so a cut in between leaves the item in both places, never in neither. I restructure the end of the function so that both the plain success path and the "already gone" path fall through to a sync of the item's own folder. This also covers an earlier run that removed the item but stopped before its folder was synced.

In `move`, I sync the destination's folder first. I also sync the source's folder, but only when `deletingLastPathComponent` shows that the two folders differ; a rename within one folder needs one sync, not two. Syncing the destination first means a cut leaves the item under both names rather than under none. I considered doing a single sync of the whole file system, but that would go against the per-entry ordering the store already uses and would cost far more per operation.

The header comment that describes durability ordering needs a sentence about deletes and moves, and the header needs the helper's declaration. Tests should check the sync order with a recording DiskSync: the Trash's folder before the item's folder; the destination's folder before the source's; exactly one sync for a move within one folder. They should also check that a delete of an item already gone still syncs its folder, that a missing folder counts as synced, and that any other sync error is returned as a failure.